Saving a flat dark (a constant image, all ones) for a large series can end the program. For a 24000 x 25000 series the file is 1144 MiB, and the whole image is built in one buffer before it is written. Where the process cannot get that much memory, the allocation throws bad_alloc and the run is lost. Constant images of any size should be written whole while using only a small, fixed amount of memory. The resulting TIFF must stay the same: the same strip layout, with every pixel holding the constant.

Today the writer has one real path. `TiffWriter::write(QFileDevice&, width, height, data, error)` checks the size, sets up libtiff through its own sink and sets the tags. It then walks the strips, `rowsPerStrip` rows at a time, and hands each strip to `TIFFWriteEncodedStrip` straight from the caller's buffer. Since the file is in machine byte order, libtiff leaves that buffer untouched. Writing a constant image therefore means building a width × height buffer first. A strip also holds as many rows as the image is wide, so even one strip of a 24000-wide image is about a gigabyte. Allocating per strip would not be enough; the rows of a strip must go out in pieces.

I will split the common part into a file-local `writeTiff` that does the checks, the sink, the tags, the strip loop and the final `TIFFFlush`. For each strip it calls a `StripWriter` callback with the strip number, first row, row count and byte size from `TIFFVStripSize`. The existing `write` becomes a thin wrapper. It keeps its null-data check, now done there because `writeTiff` no longer sees the data. Its callback still calls `TIFFWriteEncodedStrip` and advances the source pointer. Its behaviour and its messages ("image without pixels", "image data not written") should stay as they are.

For constant images, the callback fills one buffer of whole rows, bounded by `constantChunkBytes` (1 MiB), and writes the strip from that buffer several times until the strip's size is reached. The pieces have to land in a single strip with the right byte count, not in extra strips. So I need the libtiff call that appends to the current strip on repeated calls for the same strip number, probably `TIFFWriteRawStrip`, and I should confirm that behaviour. The last strip is shorter (h − w rows here), and the last piece of each strip may be shorter than the buffer. I also need to check what happens when a single row is larger than the chunk, so the loop never writes zero rows. The ones case used by "Save Flat Dark" can then go through this path, with `writeConstant` also using it instead of allocating an image. The call sites still need a look.

Rejected alternatives: keeping the image-sized buffer with a nothrow allocation would only turn the crash into a failure. Shrinking `rowsPerStrip` would change the file layout that readers and existing tests expect.

The tests need to pin down both memory and correctness. In the out-of-memory suite, writing a 24000 × 25000 ones image under a 256 MiB address-space bound has to succeed. Then, without reading the whole image back, the test checks that there are exactly two strips with byte counts 2·w·w and 2·w·(h−w). It also checks that a raw read of the last strip is all ones and that the first MiB of the first strip is all ones. In the image tests, a 1000 × 1500 constant image with value 40000 gives strips of 1000 rows. Their byte counts, 2000000 and 1000000, are above and below the chunk size, which exercises multi-piece and short strips. The test verifies every value with an independent reader.